The relations text form writes related records recursively: each related record's own loaded relations are nested under it, with cycles cut down to keys-only entries and nesting capped at a maximum depth. This is complex to read and to read back, and it is unlike how a record's own form behaves. Related records should be written by their columns only. Every relation of R should always be written: a to-one relation as null when empty (omitted in TOML), a to-many relation as [] when empty. Reading should give plain records. The fuzz check must then compare accordingly.

The fuzz helper ExpectSame compares a written and a read-back record column by column. With relations set, it walks into the related records recursively. It counts depth against rv::db::kMaxRelationDepth, and it skips entries that point back at the record being compared, because those were written by keys only. The text form is changing so that a related record is written by its columns alone. Its R and L are left out, like any record's, and the depth constant goes away. Because of that, the recursion in ExpectSame no longer matches what is written and read back. It also refers to a constant that will no longer exist.

So I drop the depth parameter and the kMaxRelationDepth check. For each related record I call ExpectSame with relations=false, so only columns are compared one level down. The keys-only skip also goes, since no back-reference is written specially any more. A back link to the owner is now written as an ordinary record of columns, and reading it back makes a new record holding those columns, so comparing columns is right. The size check on each relation list stays. The fuzz target probably needs a look too, to make sure it no longer depends on read-back graphs with back links. The text-form tests should pin down three things: related records carry only columns, an empty to-many relation is written as [] and an absent to-one as null (left out in TOML), and records read back have no R of their own.